The GUI tests for importing and exporting draw history carry their own copy of the "write these draws and reload the window" step. The main-window fixture now offers that step to every window test, so this suite should use the shared one. The suite also re-checks details below the window layer: exact refusal wording for parse errors, the folder-instead-of-file message, and the exported file's exact bytes. These make it slow to change and duplicate lower-level checks. It should keep only what the window owns: messages reach the user, the data file stays untouched on refusal, and round trips are byte-identical.

Today `HistoryTransferGui` derives from `MainWindowFixture` but still defines its own `reload`. That helper closes the history, writes the draws into `Loto6data.dt`, and asserts that `window.load()` succeeds. The other window tests I am moving onto the fixture, such as the stats window and generation tests, now call a `reload` from `MainWindowFixture` in their `SetUp`. A second copy here would shadow the shared one and could drift from it, so I am dropping it and letting the existing `reload` calls resolve to the fixture's version. I still need to confirm that the fixture's `reload` also closes the history before rewriting the file, because this suite reloads in the middle of a test while the file is open.

The file-local `TextOf` helper exists only so the export test can compare the whole exported CSV against a literal string. That literal pins the BOM, the header wording, CRLF endings and every row. This is the exporter's format, not the window's job, and it probably belongs in the exporter's own tests. What the window must guarantee stays covered: the confirmation box names the range "第1回〜第3回（3回分）" and the full path, and exporting then importing into an empty folder through a second window gives the same data file byte for byte. With that comparison gone, `TextOf` has no callers, so it goes too.

In the refused-file test I am trimming the table of bad CSVs. The "gap after the stored draws" and "no header" cases only test the importer's validation and its exact wording. The "differs from a stored draw" case stays, and it is enough to prove that the window shows the importer's line-numbered reason and leaves the data file byte-identical. Whether the importer's unit tests already cover the gap and missing-header refusals, with this wording, still needs a look before I rely on that.

The same reasoning applies to choosing a folder instead of a file. The "はフォルダです" message comes from the file check, not the GUI, and one missing-file case already shows the window reports such errors without writing. With one trigger left instead of two, the box count assertion drops from two to one. The "が見つかりません" check stays, and so do the later cancel and answer-no paths.

Afterwards the test should still pin down four things. A refused import shows exactly one message that names the line, and the data file does not change. A missing file shows one box and writes nothing. Cancelling, or answering no, writes nothing either. The round trip must stay byte-for-byte identical.